The settings-dialog test file and its neighbours no longer match the project's formatting rules. Include order and table column alignment have drifted, so a formatting check flags them. Bring the file back in line with the formatter so that real changes are not buried in whitespace noise.

This test file only has layout problems. Its includes under the non-Windows guard put unistd.h after the standard headers. The first column of the kModes initializer is padded one space wider than the formatter wants. The test's behaviour is fine; the formatter simply sorts and aligns differently from how the text was typed by hand. The same drift shows in the model header's trailing comment, in the constructor's initializer list and in the about dialog's kTexts table and long GTK calls.

I want to rerun the formatter rather than hand-edit, because that gives the exact output the check compares against. Moving unistd.h up is harmless here: it is a system header and no later include depends on the order. Nothing semantic changes. The mode list keeps the same eight entries in the same order, so the existing tests still cover the narrow, low, duplicate and windowed cases. No new test is needed beyond the existing suite still passing and the format check coming up clean.